In the game statistics, a player who has gone bankrupt keeps a wealth value in every later round. That value just stands still and means nothing, yet the CSV export and probably the wealth chart show it as if the player were still in the game. A bankrupt player's wealth should end with the first entry after the round of the bankruptcy, and later rounds should leave that player's cell empty.

Today ComputeStatistics adds each event's wealth deltas into a running total and records an entry per round in s.wealth. Bankruptcy events only move money. They are not remembered otherwise, so StatisticsCsv writes std::to_string(s.wealth[round][p]) for every round and every shown player, including a frozen value long after bankruptcy. I plan to keep the wealth series intact and add a per-player lastEntry to CStatistik, starting at -1. When a Bankruptcy event for a valid player arrives and lastEntry is still negative, it is set to the current s.wealth.size(). That makes it the first entry after the bankruptcy, the one that still shows what the player ended with. The series itself is not truncated, because the wealth array must stay rectangular and other consumers index it by round. The CSV then leaves a cell empty when lastEntry is set and the round is beyond it. The chart probably needs the same cut, which I still have to check. Only the first bankruptcy counts.

The new unit test feeds a player 1 bankruptcy in round 0 and expects lastEntry to be {-1, 1, -1, -1}. The CSV should show 12000 at round 1 and empty cells at rounds 2 and 3. In the game-level wealth test I make every taking-part player a computer, probably so the engine plays the whole game unattended.